The block benchmarks and the profiling tool cover only idle, typical and full load. None of them measures the LFOs running with non-default settings while nothing plays and no routes are set. I want such a case in both, so that work on the LFO run loop, especially sine shapes and morphs, can be measured in isolation.

Today the shared pattern helpers set up either nothing (idle), a typical session, or full load. Idle leaves every LFO on its default settings, so any cost that depends on shape, morphs, phase or sync never shows up on its own. I am reworking how processSteady computes sines and morphs, so I need a pattern that only changes LFO settings. It sets LFO 1's rate, gives LFO 2 a shape of 2.5 and a rate of 3, gives LFO 3 a shape of 0.3 with a 90° phase, and turns on lfo3_sync. It adds no routes and plays no notes. The settings go through destinationId and destination::ofLfo, like the other patterns do.

Wiring it up takes two more edits. The benchmark needs a blockIdleShapedLfos entry that does not request play. The profile tool needs an "lfos" choice and an updated usage message. The tool currently sets playRequested whenever any pattern is set, which would start playback for this one. So playRequested has to be true only for the typical and full patterns.